The bus-gathering code declares its own input/output direction enum, although bus direction already has a type and names in the VST3 interfaces. Callers and tests should use those same names, with no second vocabulary. The per-channel checks should also cover hosts that report odd channel counts.

Today `GatherChannels`, `TakePair`, `TakePairs` and `TakeUsual` are templated on a local `enum class Direction { kInputs, kOutputs }`. `Route` instantiates them with `Direction::kInputs` and `Direction::kOutputs`. This enum means the same thing as `BusDirection` with `kInput`/`kOutput`, which is probably the SDK's own bus-direction type. I want to drop the local enum and template on `BusDirection` directly. The direction matters in two places: the output-only branch in `TakePair` that clears silence flags, and the `kOutputs` constant in `GatherChannels`; both become `kDirection == kOutput`. That is still a compile-time comparison, so the audio path is unchanged. Keeping the local enum and mapping it would only add a second set of names to keep in sync.

While I'm in the file, I'll move the `[audio]`/`[any]` thread tags to the front of each comment. In `Route`, the calls become `GatherChannels<kInput>` and `GatherChannels<kOutput>`, and the test's `Compare` instantiations and its cleared-flag check switch over too.

I also want the randomized test to let the odd narrow bus report a channel count of -1. `TakePair` should already reject anything under two channels and fall back to the per-channel rule. The test should pin that down, and also confirm that output flags are still cleared only for buses below `count`.